When the app is started on Wayland and the display cannot be opened, the report names the Wayland display it tried but never says why it failed. libwayland prints its own explanation, such as a missing XDG_RUNTIME_DIR, straight to stderr. That line bypasses Qt's message handling, so it lands out of order with the held Qt messages and is missing from our summary. The summary should carry libwayland's own reason after the display name, and its lines should be held and released together with Qt's while the display is opening.

Today DisplayOpening installs `watch` as the Qt message handler. While `watching` is set it collects messages into `held`, and `describe()` turns each platform plugin that was tried into a phrase. For Wayland that phrase is only the socket name from WAYLAND_DISPLAY, defaulting to "wayland-0". The real cause comes from libwayland. It logs through its own handler, which writes straight to stderr, so Qt's handler never sees it. That is why the reason is missing from the summary and why it prints outside the held group.

libwayland offers `wl_log_set_handler_client`, which takes a printf-style function with a va_list. Linking the whole program against libwayland-client just to call it would be wrong, because X11-only builds and runs should not depend on it. Instead I `dlopen` "libwayland-client.so.0" with RTLD_LOCAL, since it is the same library the Wayland plugin is about to load, and look the symbol up with `dlsym`. If the library does not open, I do nothing, because the plugin could not open a Wayland display either. I only do this when `platformAsked` contains "wayland", so other platforms never load the library.

The handler formats the text with `QString::vasprintf` and trims it. While `watching` is set, it appends the line to `held` as a QtWarningMsg with an empty file, line, function and category. It then keeps a cleaned copy in `waylandSaid`, with a leading "error: " and a trailing period removed, and the last line wins. Once watching stops, the handler must not swallow later libwayland output, so it writes the line to stderr itself. `describe()` then adds ": " plus `waylandSaid` when that string is not empty. An empty value leaves the old wording exactly as it was. Held entries with a null file and function still need a look where they are replayed, to be sure they pass through cleanly.

A test should cover three cases. First, run with the platform set to wayland and XDG_RUNTIME_DIR unset, and check that the summary reads "the Wayland display "…": <libwayland's reason>" without the "error: " prefix or the final period. Second, check that a successful open still shows libwayland lines on stderr. Third, check that an xcb-only request never loads libwayland-client.